When the CGI form asks to delete messages older than some number of days, the age limit has no effect. The session runs without any head rules, so the age is never judged. A web request with older_than should delete only the old messages and keep the newer ones, exactly as the command line does.

Right now runSession in the CGI path calls pop3session with nullptr for the rules. The form can set an age, and jobOf carries it into the MailboxJob, but nothing ever compiles it into HeadRules, so the session never checks the Received dates. The command-line runJob compiles the rules inline, guarded by job.readsHeads(). I would rather lift that into a shared compileJobRules than copy the block, so both paths build rules the same way, ageRuleOf included. runJob keeps refusing on failure. In the CGI path the form supplies only an age and no match expression, so compiling should not fail, and I can ignore the error there. If it does fail, or the job reads no heads, the rules stay empty and nullptr is passed as before.

The test should put an old message and one whose topmost Received date lies in the future into a fake mailbox. Requesting delete with older_than=30 must remove only message 1.